With continuous trip on, nothing on the window shows that it is active. At a recording's end the playback buttons also close the way on, even though the keys would carry on into the next recording. Pressing T should show or hide a visible marker, and the buttons should match what the keys will do.

Today the command frame has lblPlay and lblFile, both yellow on dark grey in Book Antiqua 8.25. Nothing shows the continuous-trip state. When ShowAvailability meets an end, it calls UpEnd or DownEnd unconditionally, so the way past the end looks shut even when a step would open the neighbouring recording. I'll add a small label, "⇉ ciągła", right-aligned in the band at the right end of lblFile's row. My reading is that the file name, cut to its last 37 characters, plus the trip place never reach that far. The label gets the same colours and font through the shared loop. ShowContinuousTripChanged toggles its visibility from player.ContinuousTrip().

For the buttons, I'll remember which end was shown. I'll ask TripPlayer::WillCross, which requires continuous mode and a neighbour that will open. Pressing T while stopped at an end then redraws at once. Tests should check that the label disappears after T, and that the buttons stay open at the end of A while B can be opened.